Destroying a CoroutineScope always cancels it and then blocks until every running task ends. An owner that must go away quickly, such as one torn down while a long task is still running, gets stuck waiting. Users need a way to cancel a scope and let its destruction return immediately, while the tasks finish on their own threads.

Right now the destructor calls cancel() and then join(), so teardown always waits for every job in jobs_. Since cancellation is cooperative, a task that only checks for it now and then keeps its owner blocked for as long as it takes to notice. There is no way to opt out. I will add a public detach() that sets a detached_ flag under mutex_ and then cancels. The destructor still cancels, reads the flag under the lock, and skips join() only when the flag is set. I am choosing an explicit opt-in instead of making the destructor non-blocking by default, because existing callers rely on join-on-destroy to keep captured state alive.

The danger is lifetime. Detached tasks keep running after the scope and its owner are gone, so anything they still use must be held through shared ownership. I will state this in the header comment. Calling detach() more than once is harmless. I also need to check how a task's Job holds the scope's state after the scope is destroyed. Tests should cover three things. First, destroying a detached scope with a task that blocks for a while returns at once. Second, that task still sees cancellation. Third, a scope that is not detached still joins.